The InfluxDB sender does its own HTTP posting through libcurl: loading the library, handling callbacks, keeping part of the server's answer, and hiding credentials in URLs for messages. Other parts of the archive will need to post over HTTP as well. That plumbing should live in one shared place, so the InfluxDB sender does not carry a private copy and every poster behaves the same way.

Right now InfluxSender holds a CurlLibrary pointer and a curlMissing_ reason, loaded in its constructor. Post takes a raw curl handle. The implementation file defines GiveUpWhenLate as the progress callback that reads giveUpAt_, KeepAnswer and OneLine to trim the server's answer, and UrlForMessages to drop the query and the "user:password@" part. InfluxWriteUrl checks the scheme and rejects blanks and control characters inline. None of this is specific to InfluxDB, so I want it in a shared archive/http_client.h: an HttpConnection member named "InfluxDB" and an IsHttpUrl check for InfluxWriteUrl to call. UrlForMessages leaves this header, so its callers need another look and probably switch to the shared version.

The connection has to be declared after giveUpAt_ and before worker_. That way it is built before the thread starts and destroyed after the thread is joined. The thread is its only user, apart from the give-up deadline. Post then takes only the body. Tests should pin down that InfluxWriteUrl still refuses non-http URLs and URLs with blanks or control characters, that it still handles precision, and that a post in progress still stops once the Finish deadline passes.